A horizontal line clicked once in the line-width tool has to give its height. Today the single-click reading of such a line is not reliably that height, and the integration test stresses that the length must never come back. This must hold whether the line spans the whole picture or ends inside it, and in both the single-line and multi-line modes. Separately, in the two-click measurement, when one edge region is shorter than the other, each side's edge-straightness ratio should be judged over that side's own points, not the other side's.

The single-click path tries a steep measurement first and, if that fails, MeasureLineAtPointRetry reads the line flat. For a horizontal bar the measuring area bounds the rows, so a steep scan has no left and right edge to find. MeasureLineAtPoint should return -1 so the retry takes over and reads the bar's height. I suspect that when the bar ends inside the image, the dark-edge pixels of its end column can look like a side edge, and the steep pass then "succeeds" with a meaningless value. So I want both cases covered: a bar running to column 1279, and one ending at column 900 with that column flagged LabelDarkEdge. In each, the steep call at (640, 507) returns -1 and the retry returns exactly 14.0 for rows 500..514. I won't add special handling for horizontal lines. Letting the steep pass fail honestly and relying on the existing retry keeps one code path for every angle.

For the two-click steep measurement, each side's edge ratio (rA, rB) is a polyline length against the number of points on that side. If the two sides share a single point count, a side that covers fewer rows gets a wrong ratio. The test sets up a left band spanning the window and a right band that starts at row 450. Row 600 lies outside the measuring circle, so the left side contributes rows 400..599 and the right side rows 450..599. With straight edges the ratios have to come out as exactly 199/200 and 149/150, the offsets dA and dB have to be 0, and the width has to be 10.0. Any shared count would break at least one of those equalities, which is why I use EXPECT_DOUBLE_EQ on exact fractions.

One edge case needs watching. The flagged end column of the bar must not shift the flat height, so the retry result is 14.0 in both loop iterations. I use SCOPED_TRACE on the right-hand column so a failure shows which variant broke.

Higher up, the UI-level line-width test should confirm that one click on a 12-row bar gives 11 pixels in both STRIPMODE and MULTISTRIPMODE, and that the multi-line mean shows 110.0µm. Whether any caller besides MeasureLineAtPointRetry depends on the steep result for horizontal lines still needs a look.